The convergence table only checks the error at each row's tightest setting against a fixed absolute bound, so it says nothing about whether the error falls at the rate each method's order promises. DTPMAX is never exercised. A boundary node whose temperature follows a profile keeps its starting temperature. A model cannot fix its own DTMAX. Runs also report neither their step count nor their VARIABLES1 calls. The Gear-specific tests now run on the table's models and reference, and they need all of this. Without it they cannot check accuracy, settling on flat stretches, or bounded work.

Today each entry in solver_rows carries a small absolute number after its settings: 0.02 for SLCRNC_Arith0, 0.05 for the other SLCRNC row and the Gear solvers, and 0.1 for the rest. That reads as the error allowed at the tightest setting. But an absolute bound mixes the model's stiffness with the method's quality. The row comment explains the settings, yet nothing in the table ties them to the method's order. I want each row to say how much the error must fall from its loosest setting to its tightest. The trapezoid goes from 15-s to 3.75-s steps and is second order, so x 16. The first-order methods go from 10 s to 1 s, x 10. SLFWBK is asked x 10, because on the laws it is first order over 60 s to 3.75 s. SLGEAR and SLGRDJ follow RELXCA over four decades, so I ask x 100 rather than a full x 10^4. SLMODE gets x 10. The field's consumer probably has to be read as a ratio from now on, so that check still needs a look.

DTPMAX is never driven. For a capacitance that follows temperature, the step also answers to the largest temperature change per step. I want a second SLMODE row, SLMODE_Dtpmax, that sets DTPMAX to 1 K and 0.25 K instead of setting DTMAX, and asks for a fall of x 4, which is first order. SolverRow needs a trailing boolean for this. In run, the setting goes to DTPMAX or DTMAX depending on that flag. RELXCA stays tied to the setting through relxca_with as before, and whether that tie makes sense for a temperature setting is worth checking. The row only means something where a capacitance law exists, so applies must reject it when m.cap_laws is empty. Otherwise it would measure noise on linear models.

The Gear tests are moving onto the table's models and reference. The new settled-node test drives the orbit profile either as a load or as a boundary's temperature. In model_code, boundary nodes are currently skipped with a plain continue, so a boundary keeps whatever TEMP it started with. I want model_code to set a boundary's TEMP from m.temperature(i, current, now) before continuing. A constant boundary presumably just returns its current value, but m.temperature needs checking for exactly that.

That test also caps DTMAX at 300 s beside each run. Model therefore needs a dtmax, applied in run when it is not NaN, just as dtimei is. It is applied before the row's setting, so a table row that sets DTMAX still wins. For the Gear rows the setting is RELXCA, so the model's cap stays in force, which is what the test wants.

The tests also count work: steps compared across runs with and without the cap, and VARIABLES1 calls kept bounded at the phase-change band edge. I want Outcome to count VARIABLES1 calls inside the stub's variables1 lambda and steps in a new variables2 lambda. This assumes VARIABLES2 fires once per accepted step, which should be confirmed in the solver. The counters must start at zero. The first model_code call, made before the stub is installed, must not count.

Tests should pin down several things. Each row's error falls by its stated ratio on the models it applies to. The DTPMAX row is skipped on models without capacitance laws. A boundary driven by the orbit profile yields the same answer as the equivalent load. The step and VARIABLES1 counts are what the Gear tests compare. The Model and Outcome definitions in the shared headers have to gain these fields alongside the change.